When the editor finds a journal of an interrupted change that it cannot trust, or a replaced-link record it cannot trust, it sets the file aside and tells the user why. Today that message is only the system's error text. For a garbled record that means EILSEQ's text about multibyte characters, which tells the user nothing about what is wrong. The set-aside record already gets a plain-words explanation. Journals and replaced-link records should get the same kind of explanation: whose file it is, unreadable, not a record, too many files, another file, a file named twice.

Right now `InterruptedCommit::Read` turns each reason for distrust into nothing more than an errno stored in `damage_`. Those reasons are: a journal that is not the user's alone, an unreadable file, text that does not parse, a refusal from `PlaceRecords`, and a rename with an empty source. `PlaceRecords` itself collapses its own reasons into E2BIG, EPERM or EINVAL on a `Refusal`. Its reasons are more records than `scope.maxFiles`, a file outside the scope or a rename whose source is not that file's temporary, and a file named twice. Any box built from these can only print `Reason(error)`. The set-aside record solved the same problem with its own nested `Fault` enum and a `WhatIsWrongWith(const SetAsideRecord&)` helper, so journals and replaced-link records are the ones left out.

I would rather not add a second enum for journals. I plan to lift `SetAsideRecord::Fault` out as a shared `RecordFault`, because its values already cover every case a journal can hit. Then `WhatIsWrongWith` takes a fault and an error code instead of a record, and the set-aside call site, the replaced-link call site and the journal call site can all use it. Working out the fault from the errno alone won't do. In `PlaceRecords` EPERM already means "names another file", but in `Read` EPERM also means "not the user's alone". Also, `Unreadable` and `FolderNotReached` still need the error to pick their wording. So the fault has to be recorded at the place where the decision is made.

Inside this file, `Refusal` gains a fault field that defaults to `FolderNotReached`. That default fits refusals made elsewhere, probably those that come from `CheckFolder`, which only carry an errno about a folder. Each refusal in `PlaceRecords` names its fault explicitly. The `damaged` lambda in `Read` takes an optional fault and stores it in a new `fault_` member, which `WhatIsWrong()` returns. The check for a rename with an empty source is a malformed record, so it maps to `NotARecord`, the same as a parse failure. The fault stays optional on `InterruptedCommit` because damage that comes from the state of a named file, once the journal may have run, is a different kind of report. Those paths probably leave it unset, and I still need to check them.

`ReplacedLinkFound` needs a fault too. Its `damaged` lambda defaults to `NotARecord`, because most of its failures are format failures. The ownership check, the read failure and the menu-file check get `NotTheUsersAlone`, `Unreadable` and `NamesAnotherFile`. `TellTheLinkStillUntold` and `FinishJournal` should then pass the fault through `WhatIsWrongWith`. I still need to check that the `FinishJournal` branch for damage that is not `MayHaveRun` always has a fault set before it is dereferenced.

The tests should use a helper that fails when the told text contains `Reason()` for any of EILSEQ, EINVAL, EPERM, E2BIG, ELOOP, EISDIR, EFBIG or ENOTDIR. Each case should then be exercised, both for a journal and for a replaced-link record: a garbled journal, one naming too many files, one naming a file twice, one naming a file outside its scope, and a journal writable by others. Each box should be checked to say what is wrong in words.